The window layer's internal functions `showPicture` and `dcTarget` are not visible outside the platform library. The layer's own tests link against the built library and cannot reach them. They should be callable from those tests, so the picture overlay and device-context lookup can be tested directly.

This header declares `showPicture` and `dcTarget` in `pl::detail` for other platform areas. Right now they carry no export marking. If the library is built with hidden symbols by default, which is probably the case here, the tests binary cannot link to them. Both functions are small and self-contained: they report false for unknown or stale handles and work from any thread. That makes them good targets for direct unit tests, rather than tests that drive them indirectly through the public window API.

I will include `platform/export.h` and mark both declarations `PL_VISIBLE`, which presumably expands to the default-visibility attribute. I still need to check that the macro exists there and does what I expect. I won't move the functions into the public `platform/window.h`, because they should stay internal. I'll update the header comment to say the export exists only for the layer's tests. The matching definitions need a look to confirm the attribute doesn't clash. Tests should cover that stale or unknown HWND and HDC values return false, and that a memory DC reports `memory` true.